The library window's list has a menu for each line, but nothing checks that a keyboard user can reach it. Shift+F10 on the list should open that menu, and Esc should close only the menu. The library window must stay open, with focus back on the list so the user can carry on with the arrow keys. A slip here would lock keyboard and screen-reader users out of the menu, or throw them out of the library window.

The library GUI test adds a folder and types part of a name. It tabs forward and back between the field, the Audition button and the list, then waits until the list has focus. Next it presses Right to unfold a sound into its two places. Nothing between those steps touches the line's menu. That gap is the natural place for the check, because focus is already on the list. The Right-arrow step that follows then also shows that focus came back to the list after the menu closed. If the library window does not handle a keyboard WM_CONTEXTMENU, whose position comes in as -1,-1, it probably needs a look so the menu opens at the selected line.

The test presses F10 with Shift held. It then waits for a window of the system popup-menu class "#32768" to exist and be visible. Next it presses Esc and waits for that same window to stop being visible. I check visibility rather than existence, because the menu window may stay around hidden. The failure I fear is Esc reaching the library window as well and closing it, perhaps a moment later. So I pause briefly and then assert that the library window is still a window, before going on. I also extend the file's opening comment so it lists Shift+F10's menu among the things this test walks through.